The phrases panel shows every matching phrase in one undifferentiated block. In list style it is one phrase per row, and in wrap style it is one long comma-separated paragraph. A writer who needs a phrase of a particular length has to scan the whole lot and count syllables by hand. The panel needs a syllable filter in its caption strip so the user can narrow the phrases to a chosen syllable count. In wrap style the phrases should also be grouped under headings by syllable count. Clicking or double-clicking a heading must not look up or pick it as though it were a word.

Today the word-list frame has two display paths. ShowJoined puts the "#"-separated entry into the memo as a single paragraph, and ShowSplit fills the list box one word per row. The phrases form picks between them itself with Wrap(). The memo click handlers, mDataClick and mDataDblClick, pass memo_->WordUnderCaret() straight to LookUp or SetPickedWord. Any text in the memo is therefore treated as a word, and any non-word text I add would be looked up if clicked.

I'll make the filter an opt-in Options flag, syllables, so the rhymes and Roundex panels keep their behaviour. When the flag is set, BuildPages creates a TSyllableFilterBox and places it with AddCaptionWidget. A new ShowEntry takes over the style choice. Without the box it does exactly what the form did before. With the box it reads the filter from TDictionaryList, where it is validated and persisted and where a change fires DisplayStyleChanged. It re-syncs the box, because the setting may have been changed from the panel in the other mode. It then either filters the words and rejoins them with "#" for ShowSplit, or groups them with TSyllableGroups and hands headed sections to the memo's new SetSections. Routing everything through the dictionary list, rather than keeping the filter in frame state, keeps both mode panels consistent and refreshes them through the existing notification. CurrentSyllableFilter returns kAny when the frame has no box, so callers need not check.

Headings sit in the memo as their own blocks, so the click handlers must skip them. I'll check memo_->CaretOnHeading() before LookUp and SetPickedWord. WordUnderCaret also has to bound the word within the caret's block. Otherwise a word at the end of one section could run into the next heading across the line break.

Tests should pin down several things. A panel without the flag renders as before. List style shows only the words the filter admits, and kAny shows them all. Wrap style produces one heading per group, in the order Group returns. Clicking a heading triggers no lookup and no pick, while clicking a word in the line after it still does. Changing the filter in one mode updates the box and the contents of the other.